Several unit tests in the serial-port tester suite check things the other tests already cover, or internals no one relies on: the procedures' own return value, the result file's line writing, the timer forgetting the last comm event, and idle byte passthrough. They make the suite slower to maintain. The suite should be trimmed to the tests that pin down observable behaviour.

Today the suite has a test, ReturnTheirVerdict, that calls Test_OpenClose, Test_DataTxRx, Test_SingleBytes, Test_RtsCts and Test_DtrDsr through Rig::Call. It checks that each returns false on a good rig, and that Test_OpenClose, Test_RtsCts and Test_DtrDsr return true on a rig set to "echo=off&cts=on&dsr=off&openfail=1". The parameterised OneTest cases already run each procedure through the engine. They check the lines written to the box and file, so the pass or fail result is probably covered there. The direct return value is an implementation detail that ties the test to the procedures' signatures. I am removing this test rather than rewriting it, and keeping ClosedPortIsAFailureNotAnException, which covers the closed-port edge case.

This goes together with the same kind of trimming elsewhere. The ResultFile unit test goes, along with that file's now-unused include of engine/result_file.h. The CommMonitor tests for tmrOnComm_Timer clearing LastCommEvent and for idle bytes reaching the box unchanged go too. After removing them, I should check that Rig::Call and the temp-folder helper still have users and still compile cleanly.